The window's live spot updates are spread through the window: a change watcher, a delay timer, a next-update deadline and a refreshing flag, all wired by hand. That makes the throttling and the refresh-in-progress rule hard to follow and to test. Live updates should behave the same but be looked after by one self-contained piece.

Today the window owns changeWatcher_, updateDelay_, nextUpdate_ and refreshing_. bandsChanged checks whether Bande_CL or a non-zero Bande_CL2 is among the changed bands and, if so, arms updateDelay_ from nextUpdate_'s remaining time, which keeps it to two updates a second. updateSpots then reschedules itself while a refresh runs and resets the deadline to UpdateEveryMs. Form_Unload has to stop the timer and unwatch port 0 separately. I move all of this into one member, live_, built from three callbacks: the shown band indexes through a new shownBands, whether a refresh is running through refresh_.running(), and updateSpots. Asking refresh_ directly replaces the duplicated refreshing_ flag, so showBusy stops setting it and followSourceStatus checks refresh_.running() too.

The window code then only calls live_.watch in appendSpotLines and applyConfiguration, and live_.stop in Form_Unload. The timer creation and the two connects in createControls and connectHandlers go away, and so does the SpotChangeWatcher include. A test for the new class should pin down four things. Bands other than the shown ones, including index 0 on the second combo, are ignored. Bursts of changes give one update per half second. An update due during a refresh is put off. stop cancels any pending update and the watch.